The control-message header is awkward to extend. The message ids sit at the top of the file, far from the table rows that describe each message, and the pair-operation ids sit there too, away from their own table. Adding a message or operation means editing two distant spots and keeping them in step by eye. The values class also carries an equality operator that has to be kept in step with every field by hand. The ids should sit beside the tables they index, with their numbers unchanged on the wire. Values should be compared through their readable description, which should cover the VM and the pair list.

Right now the header opens with `BlrCtrlMsg` and `BlrCtrlPairOp`, then the tag enum, the row struct, and the `blrCtrlRequest`/`blrCtrlReply` helpers. Only after all that come `kBlrCtrlMsgRows` and, later, the pair-op row table. The row table is indexed by id: `blrCtrlMsgRow` returns `&kBlrCtrlMsgRows[msgId - 1]` for ids from 1 to the row count, and `blrCtrlRowsInIdOrder` is static-asserted so the rows follow their ids. So the enum and the table are really one list, but a reader or editor has to jump across more than a hundred lines to match them.

My plan is to move the message enum to just before `kBlrCtrlMsgRows`, after the row helpers, with a comment saying each id has its row just below. I'll also move the pair-op enum to just before `BlrCtrlPairOpRow`. The enumerator names and numbers stay exactly as they are, so nothing on the wire changes and callers are unaffected. I'm keeping the enums rather than folding the ids into the rows or generating them from a macro list. The rows already take plain `int` ids, and the static assert already catches any drift in order, so putting the two side by side is enough without adding machinery.

The move is only legal if nothing between the old and new positions names a message or pair-op enumerator. The row struct and helpers take `int id`, and `blrCtrlReply` only uses `BLR_CTRL_NEEDS_NOTHING`. I still need to check the tag enum and the rest of that stretch for any default arguments or constexpr helpers that mention `BLR_CTRL_MSG_*`. The rows themselves use `BLR_CTRL_MSG_RESP` as a reply id, which is fine because the enum now comes first. Likewise the pair-op row table has to come after its enum, and it will.

The second part concerns `BlrCtrlValues`. Its `operator==` has to compare every tag, the VM UUID and the pair list, and it silently goes stale whenever a field is added. `describe()` already walks the present tags for debug lines. I'd rather tests compare `describe()` output, so there is one place that knows how to render and therefore compare values. I'm dropping `operator==` from the class and updating the comment on `describe()`: it yields "<what>=<value>" for each present tag and serves both debug lines and tests. I'm also noting in the class comment that the VM is the one UUID tag and the pair list the one list tag. That makes it clear `vm()` and `pairs()` are the only non-scalar fields, and that the description has to cover them for the comparison to mean anything.

Other files will need work. The out-of-line definition of `operator==` in the source file has to go, or it won't compile. Every user of `==` on `BlrCtrlValues` has to switch to comparing `describe()`. I should search for those users rather than assume it is only tests. `describe()` itself probably needs checking to confirm it renders the VM and each pair, not just numeric tags. Otherwise tests that relied on `==` would start passing on values that differ only in those fields.

For tests, the existing static assert already pins the rows to their ids after the move. I'd add a check that two values differing only in VM, or only in one pair, produce different descriptions, and that identical ones match. I'd also check that absent tags don't appear in the description. Finally, a round trip through encode and parse should compare equal by description, which replaces whatever used the old operator.